When the server kills our attachment while the write transaction already holds uncommitted changes, the connection object does not notice. A following change or rollback fails, but IsConnected(false) keeps reporting a live connection until the next probe is due. A caller that retries therefore cannot tell a lost connection from a change the server simply refused. Any engine error meaning the attachment is gone should close the connection straight away, on both the change paths and Rollback. IsConnected should then report the loss immediately, and IsConnected(true) should attach again.

Today a failed change goes through NoteChangeFailure, which gives a bool saying only whether the failure was a duplicate key. RecoverUpdate then rolls back a started transaction when `commit` is set and either the commit itself failed or no earlier change waits in it. It leaves the transaction started otherwise, and it closes the connection only when the transaction never started. The case that goes wrong is Execute with commit false on a transaction that already holds a pending insert. If the attachment is killed, the next change fails, RecoverUpdate sees a started transaction and leaves it, and the connection stays "open". Rollback is no better: it catches FBC::Exception, logs, and returns false without touching the connection.

The cause is that the failure is sorted into only two kinds, duplicate key and everything else. I need a third kind, so I'll turn the bool into a small enum with DuplicateKey, LostAttachment and Other. NoteChangeFailure returns it: duplicate key is checked first, then a lost attachment. I'll judge a lost attachment by the engine code against a fixed table: isc_network_error, isc_net_read_err, isc_net_write_err, isc_lost_db_connection, isc_att_shutdown, isc_shutdown and isc_bad_db_handle. Matching on engine codes fits how IsDuplicateKey already works. Parsing message text would be fragile.

For a lost attachment, RecoverUpdate should close the connection and return before trying anything else. The server has already ended the whole transaction, so a rollback attempt would only fail again and add log noise. Closing now, rather than waiting for the probe interval, is the whole point. Rollback gets its own catch for FBC::SQLException ahead of the FBC::Exception one, which probably means SQLException derives from it and would otherwise be shadowed. That catch logs the error as before and closes the connection when the code is in the table.

ExecuteWithParameters needs some reshaping. Right now it returns early from inside the catch for a duplicate key, skipping the clearing of m_parameterChange. I'll record the failure kind in the catch and do the recovery after it. m_parameterChange is cleared unless the failure is a duplicate key, and RecoverUpdate is then called with the kind. A lost attachment clears m_parameterChange too, which is harmless since Close discards everything anyway. RunChange just passes the kind through. The default stays Other, so a failure that reaches neither engine branch behaves exactly as before.

The header must follow. The enum goes into the private section, and the signatures of NoteChangeFailure and RecoverUpdate change. The comments on Execute, Rollback and RecoverUpdate should say that a lost attachment closes the connection, and the one on NoteChangeFailure that it tells what kind of failure it was. Other callers of RecoverUpdate or NoteChangeFailure, if any, still need a look so they pass a kind.

The test should set up exactly the case that slipped through. Connect, run an uncommitted insert with commit false, and kill the other attachments on the database. Then try either another uncommitted change or a Rollback, looping over both paths, and expect false. Right after that, IsConnected(false) must be false, which fails today within the probe interval. IsConnected(true) must bring the connection back, and the committed rows must be only the original one, so the pending insert is gone. Running both cases in one loop also checks that reconnecting after the first case leaves a clean state for the second.